The open-period loader keeps its own private copies of two reading routines that already exist at the top of the file: one for a fixed-size binary time and one for the period's name as text. The only real difference is that the loader insists on the stored value's kind (binary for the times, text for the name), while the shared routines accept any kind. Keeping two versions means a fix to one can miss the other. I want a single path for exact-size and text reads. Open periods must keep rejecting wrongly typed values, and every other setting must keep loading as it does today, so older saved settings still work.

Right now `readExact` and `readText` read into a zeroed temporary. They reject a failed read, a wrong size, or text that `terminateStoredText` will not accept, and only then copy into the target. Further down, inside the open-period block, `readTime` repeats `readExact` almost line for line and adds one condition: `kind != VALUE_BINARY`. `loadOpenPeriod` also reads `PERIOD_NAME` into a local buffer by hand. It requires `VALUE_TEXT`, terminates the text, and copies it into `stored.name` with `copyText` only after the start and checkpoint pass the range check. So the open period is the one place that cares about the kind, and it pays for that with duplicated code.

The simplest fix is to teach the shared routines about kind. Each one gets an optional `wanted` parameter. It defaults to a value meaning "any kind", which I define as all bits set, since a real kind code probably never takes that value. When a real kind is passed and the stored kind differs, the read fails before anything is copied. The default keeps the other callers exactly as they are. The comment records why that matters: the older settings, the thirteen read elsewhere in this file, were always read without looking at the kind. Tightening them would risk dropping settings that earlier builds wrote and read back without trouble.

I considered keeping `readTime` and just writing a `readName` next to it. That still leaves parallel routines that can drift apart. Another option is to make every caller pass a kind, which changes behaviour for settings I do not want to touch. The default parameter avoids both problems. The function-local copy of the name also goes away: `readText` can write straight into `stored.name`. That is fine because `stored` is a local `OpenPeriod`. If the later range check fails, the function returns false and `period` is presumably never assigned. I still need to confirm that by reading the tail of the function.

The edge cases should behave as before. In `readText` I put the kind test before `terminateStoredText`, the same order the hand-written check used. A wrong kind is therefore rejected whatever its size. A 256-byte name without a terminator is still one character too many, and a 255-character name still fits. For the times, the size must equal `sizeof(std::int64_t)` and the kind must be binary, just as `readTime` required. The optional values after the name, `PERIOD_PAID` and `PERIOD_START_TOTAL`, still go through `readExact` with no kind requirement. I am leaving them as they are.

Nothing else has to change for this. The extra parameter has a default, so other callers of `readExact` and `readText` compile unchanged. I should still search the project for any other hand-written copies of the same pattern.

Tests should pin down several cases. Start and checkpoint stored as text, or at the wrong size, must make `loadOpenPeriod` return false. A name stored as binary must be refused. A 255-character name must load intact, and an unterminated 256-byte name must be refused. After any refusal, the caller's `period` must be untouched. One of the older settings stored under an unexpected kind must still load, to show that the default really means "any kind".